The editor-rendering benchmarks depend on the product's test-platform GUI class just to drive the headless editor. That couples the benchmarks to product-specific test scaffolding they don't otherwise need. They should work against the framework's generic headless GUI instead, so they keep building and running if the product test GUI changes or goes away.

Right now the OpenEditor fixture creates the plug via korvel::MakePlug, calls OpenWindow(nullptr), and casts GetUI() to korvel::ProductTestGui* so it can call Tick() and hand the pointer to the benchmarks. The only things used from that type seem to be Tick() and whatever Skip and the benchmark bodies touch. That should all be available on the framework's headless GUI, plugkit::gui::IGuiHeadless, which ProductTestGui probably derives from. I still need to confirm that. Casting to the base type drops the include of plugin/testplatform/ProductTestGui.h and the using-declaration, which decouples the benchmarks from product code. I keep the static_cast instead of switching to dynamic_cast because the benchmark build is expected to always produce a headless GUI.

I have to check the rest of the file for any ProductTestGui-only member the benchmarks call. If there is one, it has to move onto the headless interface or be dropped. I also need to check that the benchmark target links the headless platform and no longer links the test-platform library. The existing null check on gui stays, so if OpenWindow fails, Skip still reports it. Running the benchmarks once should show that the editor opens, ticks, and renders the same as before.